Printing a long series of pages keeps the whole rendered PDF in memory until the document goes to the printer or the PDF file. Large jobs can use a great deal of memory. The document should be written out page by page as it is drawn, so that memory use stays bounded.

Today PageDescription::toPdf draws every page into a QPdfWriter backed by a QBuffer and returns the whole QByteArray. endDoc then holds that array in the job until it is sent. I want a second static entry point, writePdf, that takes a QIODevice and writes to it. toPdf then becomes a thin wrapper over a QBuffer, so current callers keep working. I declare QIODevice forward in the header. The contract stays what toPdf had: false for an empty list, for any page whose paper size is empty, or when pageDone says stop. The result of painter.end() is returned too. QPdfWriter streams forward, so out needs no seeking. Failures of the device itself stay with the device, and callers check them there.

Callers change with it. The printer code spools into a temporary file and folds the file's error state into pageDone. The CUPS submission reads the document from a device a piece at a time. Tests should pin down a few things. The bytes from writePdf should match what toPdf returns for the same pages. A stopping callback should give false. An empty page list, or an empty paper size, should give false, probably with nothing written to the device.